When a track file is opened and its marks exceed a marks-file limit, the marks are quietly dropped and the user is never told. Likewise, when the program fails to save a file, nobody hears of it. The user should get a notice naming the file and, for refused marks, the limit they pass. Each file not saved should get its own notice, shown without breaking off whatever the user is doing at the time.

Right now tell_if_no_track only reports when Track::missing() is something other than kNone. A track whose marks were refused for a limit looks like a good load, so the user never learns why the marks are gone. I'll add a check at the top for track->marks_refused() != MarksLimit::kNone. In that case I show a notice with the file name and the sentence for that limit. I get the sentence key from marks_limit_key in mark_editor.h, which is why this file now includes that header. This check runs before the early return, so a track that loaded but refused its marks still gets the notice. A missing track still gets the existing notice after it.

Save failures come in through Document's not_saved_listener. The constructor collects the paths without repeats and starts a zero-delay timer. The on_timer handler then calls tell_not_saved, which reads the queue out with std::move and clears it, so the loop works on its own moved-out vector, not a copy. That way a save that fails again while a notice is up, and is queued again, is not lost or repeated in the same run. Each path gets one notice, with the path expanded and the "kept" sentence added. Showing the notices from the message loop, not from inside the listener, avoids opening a modal deep inside the save.

The tests should check that a refused-marks track gets its notice even though missing() is kNone, and that one failing path queued twice gives only one notice.